The chart view's varga context menu grows too tall to fit on a laptop screen, because every plain varga up to the last one is listed at the top level. The menu should fit in a single column, with the higher divisions grouped under "Higher divisions".

Today AddVargaEntries lists the Rasi chakra, the bhava entry and the D-9, then loops from column 2 through kLastPlainVarga and adds a top-level entry for each plain varga. Only then does it open the "Higher divisions" submenu, which holds the HigherVargaCommands entries and the research vargas. Every plain varga therefore lands in the main menu, and on a short screen that list spills into a second column. The comment I'm adding says the vargas from the Shodasamsa (D-16) on belong with the higher divisions, and that starts at column 12.

I'll split the existing loop at a local constant, kFirstHigherColumn set to 12. Columns 2 up to 11 stay top-level. Columns 12 through kLastPlainVarga move into the submenu, ahead of the HigherVargaCommands entries. The command ids stay kCmdFirstVarga + column - 2, so the handlers are unaffected, and the check mark still compares against g_nPaneVarga[pane].

I'll keep the constant local rather than changing kLastPlainVarga, which other code probably relies on. It's worth checking that kLastPlainVarga is at least 12, and that no HigherVargaCommands entry repeats one of those columns. A test should confirm the submenu now holds the D-16 entry with its original command id and check state, and that the top level ends at column 11.